The help pop-up on the API list shows the record as one block of lines. It cannot cope with the real record format, where fields are separated by "$$$$", some fields may be empty, and the example comes after an empty parameter field. The reader should see the name, the category, the declaration (headed "lexer:"), the description and the example (headed "example:") each in its own place, whatever fields are empty.

Separately, resting the mouse on a project-tree entry shows nothing at all. It should show the entry's usual tool tip, such as the file's full path.

Today the pop-up fills one QLabel with the entry name, the category and the record's parts joined by newlines. The existing test only compares that joined text. That works for a record whose parts happen to line up, but it gives no structure and probably drops or shifts parts when a field is empty. Real records look like "findColor$$$$table findColor(x, y)$$$$returns a point$$$$$$$$local p = 1$$$$": name, declaration, description, an empty parameter field, example, and a trailing empty field. So each part has to be read by its position, not by skipping blanks. Otherwise the example lands in the wrong slot.

I want the pop-up to expose what a test and a reader care about. It should offer name() and category(), and separate labels named _content_lexer, _content_instruction and _content_example, so each can be found with findChild by name. The declaration gets a "lexer:" heading and the example an "example:" heading. The description stands alone. The name is the text before the first blank. I'll use a record with an empty parameter part in the fixture, so the test proves that the parts keep their places. The geometry check relative to the hovered point stays as it is.

The project tree is a MyTreeView built without an Instruction. Its help-event handling probably takes the ToolTip event for the pop-up path and then does nothing when there is no pop-up, so the item's ToolTip role never reaches QToolTip. The fix is to hand the event on to the normal QTreeView handling whenever there is no pop-up. I won't add a second, special tool tip for that case. The old test only checked that sending the event didn't crash and that getInstruction() was null. That is too weak, and the null check says nothing about what the user sees.

The new test gives the leaf a tool tip of a full script path. It sizes and shows the view and waits for it to be exposed, so the visual rect is real. It then sends a QHelpEvent to the viewport and waits with QTRY_VERIFY for QToolTip to become visible with exactly that text. It also checks that no top-level Instruction is visible, so the tree doesn't quietly raise an API pop-up. Finally it hides the tool tip again, so later tests start clean. The test file now needs QToolTip.